A reader watching a device file through links whose targets contain ".." after another link (for example Preferences pointing at "B/../Library", where B is itself a link to a folder elsewhere) watches the wrong place. It drops "B/.." from the text instead of climbing from where B leads, so it misses real changes to the file that is actually read. This needs to behave as the kernel does. Separately, the library's arc4random, strlen, unlink, system and file-watch entry points should reach deliverables only through the device's plain C names, not C++ symbols.

Today the header declares arc4random, strlen, unlink and system as exported C++ functions in the libsystem namespace. FileWatch is an exported class whose private state sits in the header: the descriptor, the watch on the file's inode, the blind and unfollowable flags, the fork generation and the list of watched folders. descriptor() is inline and reads three of those members, so the object's layout is baked into every caller. A deliverable that uses any of this therefore imports mangled C++ names and depends on a private layout, while the device is meant to offer only its C names.

I want the header to become a facade. Each function turns into an inline wrapper over a C entry point, declared in a new header, libsystem_names.h: vyr_libsystem_arc4random, _strlen, _unlink and _system. FileWatch holds only an opaque vyr_file_watch pointer and forwards open, close, changed and descriptor to C calls. The class loses its export attribute, and the real walker moves into a PathWatch class in the implementation. Open takes the string_view's data and size, since the view need not be null-terminated. The header promises std::bad_alloc when the path cannot be copied, so a null handle from open becomes a throw, and that needs <new>. The C definitions leave the namespace and qualify record, journalStep and shell. strlen switches to strnlen with SIZE_MAX, because a call to strlen inside the exported strlen could be bound to itself by an interposer. Other headers that use VYR_SYSTEM_EXPORT probably still need a look, and FolderWatch and the testing hooks stay C++ because only the simulator's own code uses them.

The watch bug is in appendComponents. It applies "." and ".." to the text and stops ".." at the root. The comment justifies this by saying the folders before a link are real folders, but that holds only for the first link. Once a link's target is spliced in, its own components may contain another link followed by "..". Cancelling "B/.." in the text then names /var/mobile/Library/Library, where nothing is, whereas the kernel climbs from wherever B leads. Normalising more carefully on the text cannot fix this, because the answer depends on what B resolves to. So the components go onto a stack with ".." kept, first component popped first, and the walk applies ".." to the folder it has reached.

A path that ends in ".." names a folder rather than a file, so I report it as "may have changed" on every call, like an unfollowable link. Climbing above the root should still stop there, as the door does, and I need to confirm the new walk does that.

Because the walk and the read resolve the name separately, a rename racing with the walk could leave me watching a file other than the one read. After the walk finds the file, I open the path as a read does and compare the two descriptors by device and inode with fstat. If they differ, or are not both missing, the watch is not in place and is set up again at the next call. The doc comment must say all of this.

The test builds Preferences -> B/../Library with B -> ../../Stash/Deep and the real folder at /var/Stash/Library. It checks that an in-place write and a rename-over are both seen. Then it repoints B to a folder whose parent holds Library as a plain file, and the last values must be kept as for a deleted file. Removing that file and supplying a real folder should bring fresh values back.